The settings panel has no way to keep a source's video or audio stream as it is when MP4 can already carry it. Every file gets re-encoded, which costs time and quality. There is also no choice about subtitles. Users want a "copy when possible" option for video and one for audio, plus a subtitle choice of none or text subtitles as MP4 text. These choices should be saved with the encoder settings and greyed out when they cannot apply.

Today the header for TSettingsPanel declares only chVideo2Pass as the video checkbox. The audio section has the codec, bitrate, sampling and channel combos, the volume controls and gbAudioTrackNo. Nothing lets the user ask for a stream copy or pick a subtitle mode, so TEncoderSettings cannot carry those choices through the panel. I'm declaring chVideoCopyWhenPossible next to chVideo2Pass, and chAudioCopyWhenPossible, cbSubtitles and lblSubtitles in the audio block. They sit with the controls they are built beside in BuildVideo and BuildAudio.

In the source file, the new controls have to be read back in Settings() and written in SetSettings. Their labels are set in SetLang. ApplyControlStates enables the two checkboxes from InitControls, which needs matching fields in TControlStates. I fill cbSubtitles under a QSignalBlocker because the panel is still being built. I clamp its index with std::max(0, …) so an empty selection maps to "none". A test should round-trip all three settings through SetSettings and Settings(), and check the enable state follows InitControls.